When the program starts, it clears out leftover staging folders from crashed runs. It cannot tell those leftovers apart from a staging folder that another running instance is still extracting into, so that folder can be deleted mid-extraction. Startup cleanup should remove only folders whose owner has died.

CBidExtractor::Begin creates the staging folder from a template, opens it with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and returns kOk or kWriteDataFailed depending on whether stagingFd_ is valid. Nothing on that folder marks it as in use. A second process starting up sees only a directory that matches the staging pattern and takes it for a crash's leftover. I want liveness tied to the process itself, so I take an exclusive flock on stagingFd_. It stays held as long as the descriptor is open and the kernel drops it when the process dies, so no pid files or timestamps are needed. The package-folder temporary in CopyIntoFolder gets the same treatment.

I use LOCK_NB and ignore the result. The folder was just created, so no one else should hold it, and failing Begin over a lock would be worse than a missed mark. The kWriteDataFailed path for a failed open stays as it is. The cleanup side still needs checking: it should try a non-blocking exclusive lock and skip the folder when that fails. A test should run a live extractor beside a fresh startup and confirm its staging folder survives, while a folder from a killed process is still removed.